Double clicks come from the backend today: every press carries a click count. As a result, two quick presses on the real window are not judged by the app's own rules for time, distance, button and control. The event loop should decide double clicks from where and when presses arrive. Scripts still need a way to force a plain single click.

Today InputEvent carries `int clicks`, and the backend sets it to 2 on the second press of a double click. That means the backend's notion of a double click is the one that counts, and the loop has no single rule of its own. The test harness's `mouse`/`doubleClick` and the headless `dblclick` command lean on that count. I want the loop to pair presses itself from their places and `stamp`s, so I'm replacing the count with `bool newClick`. It defaults to false, which lets the loop decide. A script's single click sets it to true, because all of a command's events share one stamp and would otherwise pair up by accident.

Every place that sets `clicks` has to change. The headless backend and its `mouse` helper and the rig helper (which now defaults to a new click) set `newClick` directly, and one test fixture goes through `clicks == 1`. A test that queues raw presses should set `newClick` so its presses stay apart. The new tests should pin down the rule. Presses 4 pixels away, or up to 500 ms apart, pair. At 5 pixels, at 501 ms, with another button, or on the next control, they do not. A third press starts a fresh pair.